Two column-fitting helpers in this file compute their widths with the shared layout routine. Each then repeats the same loop that pushes those widths onto the header's sections, guarded by its own "applying" flag so that its own resize handling ignores the section-resized signals the loop causes. The copies can drift apart, and a future fitter would need a third copy. Writing the widths to the header should become part of laying the columns out, in one place, with the same behaviour as today: hidden sections are skipped, unchanged sections are left alone, and the guard is set throughout.

`LayOut` today only computes. It widens the `fill` column, then walks the distinct ranks from lowest to highest. For each rank it returns early once `total()` fits in `room`, and otherwise calls `GiveWay` on that rank's columns. Both callers, the fitter in `TColumnFitter` and the later spec-driven one, then do the same thing. They set `m_Applying`, loop over `count` columns, call `resizeSection` on every section that is not hidden and whose size differs from the computed width, and clear `m_Applying`. The two loops match line for line, which is the duplication I want gone.

My plan is to have `LayOut` apply the widths itself. It takes the `QHeaderView*` and a reference to the caller's applying flag. Passing the flag by reference keeps each fitter's existing guard member, so the slots that check `m_Applying` go on working unchanged. I could instead return the widths and have a separate apply helper, but the two steps are always used together. Folding them in also matches the comment's reframing: the routine now lays out "the header's columns". One catch is the early `return` inside the rank loop. It has to become a `break`, or the common case where everything already fits would skip the apply step entirely. The loop in `LayOut` will run over `widths.size()` rather than the callers' `count`. That is probably the same value, since both callers appear to size `widths` from the column count, but I should confirm it.

Edge cases: hidden sections keep their size untouched, as before. Sections already at the target width are not resized, which avoids spurious signals. The flag is set and cleared around the loop exactly as each caller did. `resizeSection` runs synchronously, so no exception-like early exit can leave the flag stuck true. With `fill` of -1, or a hidden fill column, the layout is unchanged. Nothing else in the file should call `LayOut` with the old signature, but I'll grep for other callers.

A test should check that when the columns already fit in the viewport, the header's section sizes still get updated to the computed widths. That is the path the `break` fix protects. It should also check that when room is short, the lowest rank shrinks first down to its floor while negative ranks keep their width. Hidden sections must not be touched. And the fitter's own section-resized handler must not react during the apply, i.e. the flag is true throughout and false afterwards.